A recording job can only stretch each picture to the frame or put it at its natural size on black. It also cuts hard from one picture to the next. Users want to choose how a picture sits in the frame: fit it whole, fill the frame, stretch it, or centre it. They also want a transition between pictures (crossfade, through black, or slide), with a transition time and a frame rate. These choices must survive saving and reopening a project. Projects saved before these options existed must open and record exactly as they did before.

Right now the recording plan takes the size, frame time, soundtrack and container from a project, and `projectOf` writes them back. The job's picture placement is a single `stretch` flag, true by default, and the project does not carry it at all. The job is gaining a `framing` value and transition settings: `transition`, `transitionMs` and `framesPerSecond`. So `applyProject`, `checkPlan` and `projectOf` have to carry and check them, or the new settings page choices are lost the moment a project is saved.

For framing, the job's default becomes `Framing::Fit`, but old projects always recorded stretched. If `applyProject` only overrode the framing when the project names one, an old project would quietly pick up whatever the plan held. A fresh plan now fits, so the old project would record differently. So `applyProject` always assigns the framing: the named one when `framingNamed` recognises it, otherwise `Framing::Stretch`. An absent name, an empty name and an unknown name all land on stretch. `projectOf` always writes the framing name, so a project saved from now on says what it means.

Transitions work the other way. The project gets `transition`, `transitionTime` and `frameRate` keys only when the job has a transition. A job without one writes none of them, so its project file has no transition keys. On reading, an absent or unknown transition becomes `Transition::None`. That matters when a plan is reused for an older project after a newer one. The time and rate are applied only when present, so otherwise the plan keeps its own values.

`checkPlan` must reject values the renderer can't handle. The transition time is range-checked from 0 up to the same `maxFrameTimeMs` limit as the frame time; zero is allowed. The frame rate must be one of `kFrameRates`, and the error names the allowed rates. Tests should cover several things:
- a table of framing names, including absent, empty, mixed-case "Fill" and an unknown name, each mapping to the expected framing and writing back its canonical name;
- a round trip of slide, 700 ms and 50 fps;
- a default plan writing no transition keys;
- an empty project resetting the transition to none;
- bounds checks for a rate of 23 and a time of -1.